Today the HTTP layer can turn any eBay HTTPS answer's Date header into a date reading, and that reading can start eBay's clock when the official time page is down. An answer a cache kept (Age above 0) shows when it was made, not now. A Date before 2004, or one that does not parse, shows nothing useful. Such answers should give no reading, either to the reading sink or as the last eBay date reading. Otherwise the clock can start seconds or years off.

When an eBay HTTPS answer comes back, the HTTP layer hands its Date, with the sent and received ticks, to the date-reading sink, and keeps it as the last eBay date reading. The exec side starts eBay's clock from that reading when the clock has none, and it now also does so when the clock holds a provisional one. So a bad reading matters more than before. A Date from a cache is stale by its Age. A date in 1999 or an unparseable one is not a time at all. The HTTP layer should not report either.

I want the check where the reading is made, not further down in exec. That way the sink and LastEbayDateReading always agree, and every user of the reading is covered. The rules are these. A missing Age, or Age 0, still gives a reading. Any Age above 0 gives none, and that includes a value with leading whitespace such as " 1", so the Age must be parsed loosely. A Date before 2004 gives none, with 31 Dec 2003 as the last date refused. A Date that fails to parse gives none. LastEbayDateReading must return false after such an answer. The stored reading probably needs clearing for each request, so an earlier good one does not leak through. That still needs a look.

The test runs every case through one fake route. Its Date and Age are swapped under a mutex, because the fake answers on its own thread. For each case it counts sink calls and checks LastEbayDateReading, covering both the accepted and the refused cases.